Each range in an integer-list option is capped at a million values, but the list as a whole is not. Repeating a short range a few times can make the list allocate gigabytes. Range expansion should be refused once the whole list would grow past that size, with the usual error.

Today `C_OptionIntList::Parse` compares only the width of the range being expanded, `hi - lo + 1`, against `kLargestRange`. Every range of at most a million values passes that test, however many values the list already holds. A value like "1-1000000,1-1000000,…", or the same range across several arguments, rc lines or via files, keeps appending to `values` with no overall limit. The same holds for a harness that feeds arbitrary bytes to the argument reader. So the cap has to cover what the list would hold once the range is added. I will compare `values.size()` plus the range width with `kLargestRange`, casting the size to int64_t so the sum stays signed. I will also reword the constant's comment to say what it now limits and why.

Single numbers do not go through this check, so they can still push the list just past the limit. Only ranges, the cheap way to make it large, are refused. The test should pin down both sides. With "1-999999" then "2-2", the list holds exactly 1000000 values and `g_argumentsOk` stays true. Then "3,4-5" should append 3 and reject 4-5 with "Range too large", leaving 1000001 values with 3 last.